When a rescan imports a unit carried on a drive and the controller has no unit number free, the import fails with a bad-configuration result, yet the drive has already lost its carried unit. The drive should keep that unit so it can be imported later, once a number is free.

In scanPorts, for each drive that has an "import" object, the code copies the carried object, erases "import" from the drive, and sets r.changed. Only after that does it call lowestFreeUnit(ctl). If that call returns 0xFF, the function returns kBadConfiguration. By then the drive's "import" is gone and the returned result says the state changed, so the carried unit is lost for good. The cause is plain ordering: the destructive step comes before the check that can still fail.

The fix is to ask lowestFreeUnit first and bail out before touching anything. Only once a number is known do I copy, erase and mark changed. I keep the kBadConfiguration return as it is. A test should fill all sixteen unit numbers on an older-family controller, put a drive carrying a raid1 import among the removed drives, rescan, and check that port 7 is back among the drives and still has "import".